Two problems in the contact list. Pressing Enter on a list that holds only its heading row (after "CLS X" resets it, or when a list of marked records finds none) opens an empty editor that names record 0. It should open nothing. "TOP/修正" should also always return on the record the list marks. Today it falls back to the newest record whenever no pick was made or the pick was cleared. That happens after "TOP" relists a page, after an older page is turned without a click, or when Enter or a heading click opened the editor. The only exception should be a corner click, which is an explicit clear. Users otherwise land on a contact other than the one they were looking at.

In `Form8::MSHFlexGrid1_KeyPress`, Enter beeps, asks `Form26::refuseListPick`, then checks `editorLetsRowOpen`. It then takes the record number from the RECNO cell of the current row and reopens it. Nothing checks that the row is a data row or that the cell holds a real record. On a list reduced to its heading, the current row is the fixed row, `num` of its text is 0, and the editor comes up empty captioned as record 0. I will read the RECNO cell first and return early in three cases: the row is below `FixedRows()`, the number is below 1, or the number is above `M.iRECCNT`. Doing it before `editorLetsRowOpen` means no editor-side prompt fires for a row that cannot be opened.

`Command3_Click` has two branches. With the editor visible, it replaces `M.sPKREC` by `recordStoodFor()` only when `num(M.sPKREC) > 0`. With the editor closed, it uses `recordOfMarkedRow()` only under the same condition. So any path that leaves `sPKREC` at zero falls through to the newest record. Those paths are a fresh list from the first-page button, an older page with no click, Enter without a prior click, and a heading click after a pick. The list visibly marks some row in each case, yet TOP ignores it.

The zero test is standing in for "the user cleared the pick", and the corner click is the only real clear. Instead of inventing a per-path rule, I will record that one intent directly with a flag, `pickClearedByCorner_`. It is set in `MSHFlexGrid1_Click` when row and column are both 0, and reset when Enter opens a row. Beside the editor, TOP then uses `recordStoodFor()` unless the corner cleared the pick and `sPKREC` is still zero. Without the editor, it uses whatever row the list marks, whenever that is a record. I considered simply dropping the `sPKREC` test, but that would lose the corner-clear behaviour that the comment promises still returns on the newest record.

There is an edge case with cell copying. Copy clicks move the current row to the row a value came from, so when the editor closes the list would mark the wrong contact, and TOP would now honour that mark. So `Form15::wireClose` has to put the mark back on `recordStoodFor()` through a new `Form8::markEditorsRow`. A short log also matters: after "TOP" on a 600-record log, the marked row is not record 1, and the test must use whatever row is actually marked. Another existing test now lands on record 1 after the first-page button. The detailed list then asks whether to list from it, so that test must queue a No.

The tests in this file should pin several things down. Enter on a heading-only list, reached both by reset and by an empty marked-records list, must leave `Form15` absent or hidden. For each step, the test first asserts that the grid's current row holds the expected record. It then clicks TOP and checks that the main window's number and call show that record. The steps are the first page after a pick (on a 600- and a 1200-record log), an older page without a pick, Enter after two Up keys, and a heading click after a pick.

I will parameterize both suites. The step cases carry readable names, so a failure points at the path that broke.